In normal mode, d swipes the row under the cursor and says what would go, and a second d deletes it. Right now the second d deletes no matter how it arrives, so "dd" in a paste, or typed in a quick burst, takes a row away without the user meaning it. Deleting should need the same care as sending: the confirming d should count only when it is pressed on its own after a pause. A d that comes amid other keys should delete nothing and say so. The key help text for d should explain this.

Today KeyHandler::handleNormal sends every d straight to actions_.deleteRow(). The first d swipes the row and reports what would go, and the second d on the same row presses Delete. Nothing checks how that second key arrived. The s key is treated differently. In handle, sendable_ is set from whether the key was deliberate, meaning it came on its own after a pause, or whether it followed Esc. When s arrives amid other keys, handleNormal refuses to send and explains why. The d key has no such guard, so a burst or a paste that contains "dd" swipes and deletes in one go.

The fix is to keep the "deliberate" value handle already computes per key in a new member next to sendable_. Then the d branch can consult it. I don't want to reuse sendable_, because it is also true right after Esc, and "Esc d d" shouldn't loosen the rule for deleting. The guard should apply only to the confirming d, not the swiping one. A swipe deletes nothing and can be undone by any other action, so it's harmless in a burst. For this the actions need to expose whether a delete is pending. That is just whether swipedObject_ still points at something, so a small isDeletePending accessor is enough. When a delete is pending and the key is not deliberate, handleNormal returns a message saying nothing was deleted and that d on its own deletes, matching the wording of the s refusal. Otherwise it calls deleteRow as before.

One edge case: after a refused d, the row probably stays swiped, because no deleteRow or forgetPending runs on that path. A following lone d should then delete. I'll keep that in mind, though the tests below don't step through it. The help line for d in keys() also has to say that the second d must be pressed on its own.

For tests, I'll add a Swipeable screen to the key-case table. It is a TableViewController whose data source is a TableSectionedDataSource with three rows, Apples, Pears and Plums, in one section. The data source overrides canEditRowAtIndexPath to return true so rows can be swiped and deleted. The test sets it as the window's root view controller. World gains the controller and a row count, which is read from numberOfRowsInSection(0) when the world is gathered and stays -1 on other screens.

The cases pin down three things. A pasted "dd" leaves all three rows, and the message contains "nothing was deleted". "dd" typed fast also leaves three rows. A d followed by a d after a pause deletes one row, leaving two.